When a file in the watched folder is renamed, the folder list refreshes it as a row removed and a row inserted. In the Qt list view, that pair of count changes makes the view do work for every row, so a big listing stalls each time a file is renamed. A rename should move the row in place: the rows between the old and the new position change, and the count stays the same. Only rows actually on screen should need repainting, so renames stay cheap in long lists.

At present RefreshFileList runs each ListingChange through ApplyListingChange. For a rename that means ListBox1.Delete on the old row and then ListBox1.Insert at the row FirstRowNotBefore picks. In the Qt TListBox those become beginRemoveRows and beginInsertRows on ByteListModel. The count changes twice, and QListView relays out every row. With uniform item sizes and an unchanged count it would only need to repaint. So I am adding a Move to the IListBox interface. The Qt version reorders the model's rows, then emits dataChanged only for the span between the two indices that overlaps the visible rows. I find those rows with indexAt at the viewport's top-left and bottom-left, and fall back to 0 and Count() - 1 when indexAt hits no row.

I considered Qt's beginMoveRows. I reject it for the same reason as emitting dataChanged over the whole range: the view still does per-row work. The comment I am adding to Move says so, and says it costs some ms at 100,000 rows.

Some edge cases. While updating_ is set, Move edits pending_ the same way and returns. Both indices are range-checked with the existing EListError message. `to` is counted with the old row already gone, which is why the caller decrements it when it lands past `from`. The other TListBox implementation, the interface and FakeListBox all need Move too.

Tests should pin down the fallback. A change set that is not exactly one listed row leaving plus one unlisted name arriving must still go through ApplyListingChange. Tests should also check that the final order matches delete-then-insert, for moves both up and down.